The convert CLI hard-codes a "Qt or nothing" choice for pictures: builds without Qt refuse PNG, PDF and thumbnails with a message about missing Qt. Picture support should depend on what the build's painter can actually draw. The refusal should name the format that cannot be drawn.

Today `Convert` uses `#ifndef ORVIK_HAVE_QT_PICTURES` to refuse any non-SVG picture or any `--thumbnail`. The message blames the missing Qt. The runner has the same kind of `#ifdef` blocks: it starts Qt and routes to a mutex-guarded `QtPicture`. Qt's presence is hard-wired into command-line parsing, so no other painter can be plugged in without more preprocessor branches. I want one interface that every painter backend implements. It starts the painter, draws a picture, and answers whether it can draw a given `PictureType`. The Qt backend holds the lock and answers true. The validation here then asks `CanDrawPictures` instead of checking a macro.

A thumbnail is always PNG, so the type to check is PNG when `--thumbnail` is given and `pictureType` otherwise. The check only applies to picture output or thumbnails. A plain convert without thumbnails must not be refused. The message has to name PDF or PNG correctly.

Tests should pin down three cases. Picture output of a type the build cannot draw is refused with that type's name. `--thumbnail` is checked as PNG. SVG is not refused here on a Qt build, because the Qt backend answers true for every type. Whether a non-Qt backend answers true for SVG still needs a look.